The category statistics can only be exported as CSV with English, JSON-style headings ("side", "scale_1", sides "row" and "column"), and the text comes back as a UTF-8 string that every caller has to write to disk itself. Users of the Japanese results window want a CSV they can open in a spreadsheet, whose headings match what they see on screen (区分, 名前, 質量 and so on). The file should be written in the same character set as every other file the program writes: CP932 when the text fits, otherwise UTF-8 with its mark.

Today ResultCsvFields builds a header from fixed English keys. It appends the dimension number to "scale_", "weighted_scale_", "contribution_" and "cos2_", and it tags each line with the literal "row" or "column". ResultCsvText joins those lines with CR LF, and nothing writes a file. To give the results window Japanese headings I need the words to become data. A struct holding the side field's heading, the two side values, the fixed column names and the four per-dimension prefixes covers every word in the output. The header builder then concatenates each prefix with std::to_string(d), as it does now. I'll keep the English words as a default instance so existing callers and the JSON-matching tests behave the same. I prefer this to a language flag, because a flag would bury the wording inside the builder, and a struct lets the window pass exactly the words it displays.

The Japanese set is 区分, 行 / 列, 名前, 質量, 慣性, 質, 尺度値, 重み付き尺度値, 寄与. For cos2 I keep the plain "cos2_" prefix rather than "cos²_". CP932 has no "²", and EncodeTextFile falls back to UTF-8 for the whole file whenever any character won't fit, so one heading should not force that fallback.

The save function should encode through EncodeTextFile with a FileEncoding parameter that defaults to Cp932OrUtf8, then write the bytes through OutputFile, which I expect to throw FileError. The header comment should also say that the numbers are plain fractions, not per cent, since the window probably shows per cent. A test should write a one-dimension result with a CP932-friendly name. It should check that the file has no BOM and that it decodes to the Japanese header followed by 行 and 列 lines. Then it should rename a category to an emoji and check that the file starts with the BOM and then the header.